The end-to-end tests for the daemon all build their environment through a helper called E2eSession. That name says nothing about what the helper sets up: the fake service, the feed, the notification store and the daemon around it. The helper should go by a name that describes that environment, and every test should use the new name the same way it uses the old one. This keeps the suites readable and leaves room for the helper to be shared beyond the end-to-end tests, with no change in what any test checks.

Today each end-to-end suite includes E2eSession.h. It holds a QScopedPointer<E2eSession> member, creates a new session in init() or at the start of a test, and calls start() on it. Test bodies then take an E2eSession reference to reach startDaemon, waitForLogin, refresh, feed(), server() and the other members. This file, the API-fault suite, does the same in init(), in startWithAFullFeed and in each test body. The need is only the name. "E2e" describes which tests use the helper, not what it sets up. PlatformSession names the environment it stands up.

I'm renaming the type rather than adding a typedef alias. An alias would leave two names for one thing and keep the old header alive. The header include changes to PlatformSession.h, and every spelling of the type changes with it: the member, the new-expression and the local references. The member name mSession, the calls made through it, the fault setup and the assertions all stay as they are. The test class names such as TestE2eApiFaults keep their prefix, because they still describe end-to-end suites. The same swap has to happen in the long-run, feed-fault, freeze, fault, roads and losses suites. The header and source of the helper itself have to be renamed too, along with any build files that list them. Those probably still need a look so that nothing refers to the old name.

Nothing changes at run time, so no new test is needed. What has to hold is that every suite still compiles against the renamed helper and passes exactly as before. A search for the old name afterwards should come up empty.